The settings class still exposes its reading and writing calls under Polish registry-style names, such as RegCzytajLONG, RegZapiszMsg, RegTworzKlucz and RegWczytajDzwiek. This is unlike the rest of its interface, which already uses English names like readSound, keyExists and rawValue. Anyone working with the code has to learn these names before they can tell what a call does. The public calls should get clear English names that say what they do, with unchanged behaviour. Every caller and test should move to the new names. The file should also follow the project's usual formatting.

Today the Settings header mixes two naming styles. readSound, writeSound, rawValue and keyExists read well. Most of the methods callers actually use carry names like RegCzytajLONG, RegZapiszLONG, RegCzytajMsg, RegCzytajKolory, GetInstallDir, RegTworzKlucz, RegTworzRejestr, RegTworzDzwieki and RegWczytajDzwiek. A reader cannot tell from the name that RegTworzKlucz only writes defaults when "server" is absent, or that RegWczytajDzwiek builds an install-dir path rather than returning the stored file name. I want each name to describe its contract: readNumber and writeNumber, readString and writeString, readColours and writeColours, installDir and dictDir, writeDefaultsIfNew, writeDefaults, writeDefaultSounds and soundPath.

This is a rename, not a redesign. Signatures, return conventions and documented behaviour stay the same. readNumber still returns -1 for a missing key or a non-numeric value. readString still returns 1 or 0 and leaves the buffer alone on failure. I only reword that comment so the success and failure cases read more clearly. The strings passed to reportReg as operation labels, such as "RegZapiszLONG", stay as they are. Whatever reads those error reports keeps seeing the same text, and renaming the method gives no reason to change logged output. The error log's LogRegError, by contrast, becomes logRegError at its call sites. The special-list helpers RegSpListSzukaj and RegSpListSprawdz get the same treatment, as findInList and findInSpecialList.

Because the names are public, every caller has to move at once: the implementation file, the special-list code, the install or first-start code, and the tests. Other call sites probably exist in the UI and connection code and still need a search, because a missed one fails to compile. That at least makes the gaps easy to find. I could keep the old names as inline forwarding wrappers for a while, but that keeps both vocabularies alive, and nothing outside the project consumes this class. While touching these files I also apply the formatter settings the project now uses: access specifiers indented two spaces, short single-statement ifs joined onto one line, and long argument lists wrapped. Doing the formatting in the same pass avoids a second churn over the same lines.

The existing tests already pin down the behaviour. The first-start test checks all 36 defaults, the generated nicks "kelpy250" and "kelpy1", numeric values like splashscr 1 and bmpblend 6, the default colour table with colours[6] equal to 0xD9F1FF, and which sound events stay silent. They only need the new names, and passing unchanged is the evidence that the rename altered nothing.